Some lines in the Koren model code and in the fit tests run past the project's line-length limit, so the formatter or a line-length check flags them. The goal is to wrap them to the limit with no change in behaviour, so the sources pass the style check and are easier to read.

The signatures of KorenTriodeCurrent and KorenPentodeCurrent put every parameter on one line, or break at a point that still leaves the first line too long. In the test file, a few calls and stream expressions run past the limit too: ReadTdfFamily, FitInputOf, the Model(...) constructors and the QTest::newRow chains. The cause is just the column limit, probably one that is now narrower than before. Nothing is wrong with the logic.

I will rewrap in the style the formatter would produce. For the functions, as many parameters go on the first line as fit, and the rest continue aligned under the opening parenthesis. For the expressions, the break comes after the assignment or the opening call, with an indented continuation. No token changes, only whitespace, so the compiled templates and the test assertions stay the same. Other long lines elsewhere in the project probably need the same pass, which needs a look. No new test is needed. The existing fit and model tests should simply still build and pass.